Pressing the companion viewer button does nothing when `pt` or `pt.exe` is not in the work directory, and it also does nothing when the viewer is there but fails to start. The user cannot tell which happened. The window should say what is missing or what failed, so the user knows what to fix.

Today `CompanionViewer::StartOrActivate` returns a bool. It returns true when the viewer is already running, when `startDetached` succeeds for the native `pt`, or when `QDesktopServices::openUrl` accepts `pt.exe`. It returns false in two different cases: neither file exists, or a file exists but launching it fails. The header comment says plainly that a missing viewer shows nothing. The caller cannot tell "not installed" from "broken", so it cannot give a useful message. I considered having the class show a dialog itself, but it is a QObject helper with no window of its own. Returning an enum `Result` with Started, AlreadyRunning, Missing and FailedToStart lets the main window choose the wording.

The edge cases are these. A native `pt` that exists but fails must give FailedToStart without falling through to try `pt.exe`; the current code already returns early there. For `pt.exe`, a rejected openUrl also maps to FailedToStart. The header comment changes too. Every caller of StartOrActivate that tests the bool needs a look, probably just the main window's button handler, which should now show a message for Missing and FailedToStart. A test should check that an empty work directory gives Missing and that an already running viewer gives AlreadyRunning.